Making a drilled copy of a long copper layer (the D option, with or without an O offset) is slow. Almost every line of such a layer is an ordinary coordinate draw, yet each one costs as much as a rare or odd line. I want these long layers copied much faster. The copy must stay byte for byte what it is today for every kind of line, including malformed draws, late apertures and text after M02. It must also come out the same whether the input lines end in "\n", in "\r\n", or in a mix of the two.

At present every line of the layer goes through the full per-line path. The driver shows the rule each complete line that read_line would return unchanged. CopyDrawing then decides how that line is moved: by its D code, by one axis, word by word, or in pieces. A line like "X37Y53D02*" is parsed into numbers and rewritten even when no offset is given and it stays exactly as it was. In the offset case the numbers are read, shifted and written back through the general route. The cost is per line, and nearly every line is of this common kind.

I plan two fast routes, each covering only the common case. With no offset, the rule can say that it keeps every line beginning with X or Y and changes nothing. The driver then scans 64 bytes at a time for line feeds and checks that the byte after each feed is X or Y; since X is Y less one, setting the lowest bit tests both. When the whole block qualifies, the driver passes over it without showing the rule any line. With an offset, a full "X..Y..D..*" draw, or one with a single coordinate, whose D code is two digits, is moved text to text. Its new numbers are written from text_x and text_y, and the five bytes "D", two digits, "*" and the line feed are copied as they came. I keep this inside CopyDrawing, as new Moved kinds, rather than widening read_line. Rare lines still take the old path, so anything odd stays correct by construction.

Carriage returns are the main trap. A line ended by "\r\n" is never shown as it is, so a block containing a carriage return must not be passed over. The first line of a run, which may have begun in an earlier block, must also not end in one. Without SSE2 the block test reports nothing passable, so that build always takes the slow route. Whatever lines the fast route takes, the output has to equal what the slow route writes for them, and CRLF input is the natural way to force the slow route on the same content.

The fast routes also must not swallow lines that look coordinate-like but are not ordinary draws. These include D1*, D010*, D0A*, a code of three digits, D03, a doubled star, a plus in place of the star, a missing star, and a G04 after the star. Numbers of seven and eight digits, G01 and G03 prefixes, and selects between draws matter too. So do apertures defined late: a macro, a select, and a statement whose second command defines D40. The copy still has to give its drill aperture D41. Lines after M02 matter as well. Passing runs of X or Y lines is only allowed while the rule really keeps them, so it probably has to turn off once the end is reached or a select needs attention.

The test builds such a layer from repeated blocks, 400 of them. It adds an M02 and then a 3000-byte tail of drawing after it. From that it makes a copy with every line ended by "\r\n" and another where every 23rd line is. For no offset and for "O0.5,-0.25", it runs the copy on the plain layer and requires "\n%ADD41C," to be present. It then requires both CRLF variants to give an identical output file, top_drilled.gbr or top_drilledOf1.gbr.

Finally the test pins the actual numbers. In 2.4 inch format the offset is 5000 and -2500. So the i = 1 lines must read X5037Y-2447D02*, then X4947Y-2463D01*, X5037D01* for the signed X+37, and Y-2553D02*. With no offset they must stay unchanged.